Parts of the source do not match the project's formatting style. Some statements are broken across lines even though they would fit on one line, and some long error-message calls are wrapped in a way the formatter would not produce. The code should be reformatted to match the formatter's current output, without changing any behaviour or message text. This keeps later changes free of unrelated whitespace noise.

In the argument parsing of AufrufLesen, the mitSeiten condition (m.blatt, m.ueberlappung, m.rand, m.ausrichtung, m.ohneUebersicht) is split over two lines even though it fits on one. The two Fehler calls, the one about the page-only options and the one requiring --dpi for .pdf, keep the translated string on the same line as Fehler( with the continuation aligned under it. The formatter, probably at a wider column limit, wants the condition joined and the message broken after "Fehler(", with the _() concatenation indented on its own lines. The same kind of drift shows up elsewhere, in BildSpeichern's BeschreibungFuer call and the SeitenrasterBerechnen call in MosaikErstellen. So I am applying the formatter's output everywhere rather than hand-editing one spot.

Nothing semantic changes. The conditions, the message texts and their adjacent-literal concatenation stay byte-identical, so the translation catalogs keep matching the _() keys. That matters because a careless rewrap could change the msgid and silently drop translations. No new tests are needed. The existing argument-parsing tests that check these error messages should still pass unchanged, and running the formatter in check mode afterwards should report no differences.